The text editor window's tests check OK pressed with the mouse, a close without OK, Escape, and the 10,000-character limit. Nothing checks how the window behaves when it is used from the keyboard alone. The wanted behaviour is that Enter pressed inside the text starts a new line and leaves the window open. Once OK holds the focus, reached with Tab, Enter should press it and hand the text back. Keyboard-only users depend on this, and a regression here would lose their edits or close the window too early.

The editor tests drive frmEditTxt through fakes.modals and form.showTextEditor. They click Command1 directly or send Escape, so a real Enter key never reaches the window. I want a test that goes through controls::WindowInput. It should click into Text1, put the caret at the end with setSelStart, type "B" and press vbKeyReturn. The editor must then still be loaded. Next it Tabs to Command1 and presses Return again, and the editor must be unloaded. Starting from "A\r\n", largeText should come back as "A\r\nB\r\n". That pins down two things: Enter in the multiline box inserts a CRLF rather than triggering a default button, and the focused OK button takes Enter as a press. I call QApplication::processEvents first so the window is active before any keys are sent.

The Tab loop lives as a local tabTo in another test file, and it only takes a ListControl. The projects and picker tests need the same loop for buttons, so I am moving it into the shared test support and making it take any controls::Control. The old local copy has to go. The loop stops after 40 Tabs and reports by Name() the control that never got the focus. WindowInput also gains keypadEnter, which sends Qt::Key_Enter with KeypadModifier, and holdKey for auto-repeat. Both go through a shared sendQtKey. The picker test needs keypadEnter, but this test does not.